The type that describes a document figure, parsed from a larmor:field or larmor:run address, is called a "spec". It is really a request: a kind, a configuration and settings that get acted out on the controls. The name should say that consistently, in the parser, the state helpers, the renderer and their tests, so readers are not misled.

Today a figure address is parsed into a FigureSpec. figureState and figureChargePosition act it out through a ScriptedUser, and the renderer's figureRunSteps and renderFigure take it as "spec". The struct holds no fixed description of a picture. It holds an ordered list of settings that are replayed as the controls would apply them, so "request" fits better. I am renaming the type to FigureRequest. The header and source that declare it move to match, so every include of the old header has to switch to the new one. Parameters and locals named spec become request. I am doing a straight rename, not a typedef kept for compatibility, because an alias would leave two names for one thing.

This file has no behaviour change. The Run check, the canvas sizes, the marker colours and the trajectory call all stay the same. Other users of the old header, probably the document generator's main or build rules, still need a look so nothing keeps referring to FigureSpec. The existing parser and state tests only need the new names. They should still pin the parsed kind, the configuration, the settings count and order, and the default charge position of 1 for a default FigureRequest.